Chart pages are picked out by their string object names, such as "tbGlance". A typo or a renamed tab then fails silently: the lookup returns nothing, or the refresher draws no page. Pages should be named by a checked identifier in the catalog lookup, the refresher and this benchmark driver.

Right now this benchmark builds its page with ChartCatalog::page(QStringLiteral("tbGlance")). It tells the ChartRefresher which page is current through a lambda that returns that same string. The refresher keys its page map by the name, and inside setPageControl it uses the current tab widget's objectName. A name that matches no page just gives null. Since the catalog and refresher now take PageId, I switch the driver to PageId::Glance. The selection lambda now returns std::optional<PageId>, because "no chart page selected" is now std::nullopt and no longer an empty string.

Keeping the strings and adding a second overload would leave two ways in, and the silent miss would still be there. Dereferencing the catalog result still assumes Glance has a definition. The live-chart tests probably pin that down by mapping ids back to the old object names, and they check that Wait Detail has no catalog page.